Grey and RGB PNGs that mark transparency with a single key colour (a tRNS chunk) sometimes draw with extra holes. A pixel whose stored value differs from the key can still come out as the key's colour once the gamma table is applied or a 16-bit sample is cut to 8 bits, and such pixels are drawn as transparent. Only pixels whose value in the file really equals the key should be see-through. Everything else should draw as ordinary colour. Pixels written later through the picture's own API should follow the colour they are given.

Today TRowConverter::Convert turns each decoded row into the display buffer. It runs the gamma table over the samples and, for 16-bit depth, keeps only 8 bits. Key transparency for colour types 0 and 2 is then decided by comparing buffer colours with the key. That step loses information: two different file samples can map to the same buffer byte, so the comparison can't tell the real key pixels from look-alikes. The only point where the true file samples exist is inside Convert, before they are mapped.

So while decoding I will record which pixels matched. I'll keep a width × height byte mask on the header, KeyMask, top-down. Convert keeps a pointer to the start of the raw row and calls MarkKeys when the mask is non-empty. For colour type 0 it compares one sample, using SampleAt for depths below 8 and a big-endian 16-bit read for depth 16. For type 2 it compares all three samples. Writing at x0 + k·dx makes interlaced passes land in the right pixels. The key comes from the tRNS AlphaTable as three big-endian pairs. ReadBody looks up the tRNS chunk before decoding and clears the mask when there is none. PNG places tRNS before IDAT, so the lookup should find it. Keeping a second unmapped copy of the image would also work, but it costs far more memory than one byte per pixel. I prefer the mask.

The mask is only valid while it describes the file's samples. PrepareBuffers clears it, and CopyFrom copies it. SetKeyColor clears it too, because a key set by hand is compared on buffer colours. A pixel changed through WritePixel no longer has a file sample, so MarkWrittenKey has to update that entry. On the drawing side, DrawWithKeyColor can keep the plain path when no non-key pixel shares the key's colour. When one does, it draws from a 24-bit copy where only the masked pixels get a colour no other pixel uses.

Tests should cover a 16-bit grey image whose key and a neighbouring value collapse to the same 8 bits: only the key pixels should be transparent. They should also cover a gamma that merges two colours, low-depth grey, an interlaced image, and an RGB image with a key. Finally, the mask should be empty after SetKeyColor and after loading a file without tRNS.